Our run loops each keep their own copy of the queue for work handed over from other threads. Each copy has its own locking and its own way of logging a callback that throws. I want one shared queue used by every loop so the order of work and the handling of failures stay the same everywhere.

Right now ManualRunLoop::State holds a mutex and a deque. Its runPending pops one function at a time under that lock, so work queued by a running callback runs in the same call. SdEventRunLoop::State has its own mutex and deque. Its runPending swaps the whole queue out and runs that batch. Both wrap each call in try/catch and log "Work performed on the run loop threw". I'm putting one small class next to the timer in the run loop header. It guards a deque with a mutex, offers an add, and has a run step that swaps out a batch and returns whether the batch held anything.

I'm taking the swap-a-batch form rather than the pop-one loop. That way, work queued during a run waits for the next wake-up, and a callback that keeps queueing cannot starve the sd-event loop. ManualRunLoop::runPending still drains chained work, because it loops while the run step reports it did something. Both loops then drop their private queues, and the sd-event wake handler calls the shared run step. Tests should check that work runs in FIFO order, that a throwing piece is logged and the rest still runs, that work queued from inside a callback waits for the next call, that the run step returns false on an empty queue, and that ManualRunLoop::runPending still drains chained work.